The chamber script's one-second tick does too much in one step. It counts the second and then acts on the phase, and it takes the early-end decision of the stop soak as a fixed yes/no that the caller has to settle before the tick. The console needs to count the tick separately. It should work out the early-end check only when the stop soak actually asks for it. It also needs to be able to end the stop soak early on its own.

Today tick in the chamber script header advances secondsInPhase, elapsedEstimate and runSeconds and then runs the phase blocks. It receives earlyEnd as a bool, which is consulted only in SoakStop. So the caller must compute the rack-wide "every IMU passed the stop temperature" check every second, even when no stop soak is running. The early-end branch also lives inline in the stop soak, so nothing else can trigger it. The console source that drives the script needs each of these pieces on its own.

I'll split the work into three functions. countTick does the counting. phaseTick runs the phase blocks and takes earlyEndReady as a std::function<bool()>, which it calls only in the stop soak and before the soak-end test. earlyEnd holds the old branch: debug message, slope 10, the DcCode (56003 or 58003 by step parity) when not cycling, then GoStart and the next step, with toRoom after the last one. I'll keep tick as countTick plus phaseTick with a constant answer so existing tests keep their meaning. Only one of early end and soak end may act in a tick. A test should pin that down, and should also check that the callback is never called outside SoakStop.